Opening a texture set's editor is slow: every texture gets fully decoded and then halved down to a fixed 128-pixel preview, even though the list only shows small icons. Previews should be made at the size the list actually displays. Large JPEGs should be cheap to preview, so the window opens quickly.

Right now make_preview decodes the whole texture with options {0, false} and calls halve_image until both sides are at most 128. The limit is fixed, so the editor cannot ask for icon-sized previews. For a big JPEG, almost all of that work is a full-resolution decode that is then thrown away. I'll add a largest parameter that defaults to 128, so existing callers keep their behaviour. For JPEGs, I'll set requested_width so the decoder scales by 1/2, 1/4 or 1/8. The number of halvings it takes over counts only steps where both sides are even and either is still above largest, capped at three. That keeps the result the same size as the halved full decode; it can still differ slightly from it, such as 250 becoming 125 and then 62.

Edge cases: a largest of 0 would loop forever, so I skip scaling when largest is 0 and stop halving once the image is 1×1. The header comment needs to describe the new parameter. Tests should compare the preview against a halved full decode for size, channels and a small pixel difference, covering 1/2, 1/4, 1/8 and an odd side. The fuzzer should also exercise the scaled path. The editor can then request its icon side.